A direct posting into a company database that lacks the TRASPASOSDIRECTOS table is refused. The user is told to update the database first, and that is all they can do. The program should create the table itself on the first direct posting. If the connected user is not allowed to create it, they should be told so before any document is marked.

When the posting library fails and reports that it posted nothing, every document it held should go back for the next run. This must not depend on the journal, which may be what made it fail.

The end-of-run notice about documents left unposted or held should also be clearer.

Today `entregarDirecto` goes straight into `anotarDirecto`. That function commits the claim's marks together with the run's record. If the record's table is missing, it catches `TablaTraspasosDirectosAusente`, drops the claim and the notices, and shows a notice saying the database is from an older version. Direct posting is impossible until someone updates the database by hand. The other program tables are probably handled with `AsegurarTablaPrograma` already, so the same mechanism should cover this one.

I want the table ensured first, with a new `asegurarTablaDirectos` step and a "tabla" progress point. It has to run before `m_avisos.emplace()` and before the claim. DDL must not run inside the claim's transaction. A user who cannot create the table must learn it while nothing is marked yet.

A `TablaProgramaNoCreada` is told with its message and detail and then becomes `ui::SilentAbort`. Any other exception goes to `Varios::ErrorBaseDatos`. I should check that this reports the error and ends the run, as the header comment promises. Once the table is ensured, the `TablaTraspasosDirectosAusente` branch in `anotarDirecto` is dead and can go.

The second problem is the library's own failure. Today any exception calls `terminarDirecto(enCurso, false)`, and `Terminar` still reads the journal. When the library posted nothing and said why, as `Varios::AsentraNadaContabilizado`, the journal may well be the very thing that failed. Everything it held should simply go back. A `bool` cannot express three endings, so I am replacing it with `FinLibreria`:

- `Hecho`: the library did its work.
- `Avisado`: it failed and its notice told what was posted.
- `NadaContabilizado`: it failed having posted nothing.

In the `NadaContabilizado` case `Terminar` gets a null journal. The dedicated catch must come before `catch (...)`, and both paths still call `avisarDejados` and rethrow.

The naming loop in `terminarDirecto` walked `fin.LineasDevueltas` against the line ranges in `m_datosProcesados` to fill `m_dejadosNoContabilizados`. It duplicated what the library's own notices already say. I am dropping it along with that member, its clearing in `Ejecutar`, its header accessor and its place in `avisarDejados`. Any caller of `DejadosNoContabilizados` needs a look, and `AvisoNoContabilizados` may become unused. Only when the library finished normally does `m_avisoDirecto` come from `AvisoDocumentosRetenidos(fin)`. That lets the other file's retained-record result, with remittances named as the windows name them, reach the user.

The failure message for `Terminar` changes too. After `Avisado` or `NadaContabilizado`, a failure to finish stays quiet, because the next run will tell of that record's documents. After `Hecho` the notice keeps its Spanish text. If there is a Spanish cause, from `CausaErrorFirebird` for an `fb::Error` or otherwise `CausaColumnaQueFalta`, it is appended after a CRLF. The engine's own message then appears once, as the detail. Before, the engine text was the only detail and no cause was given.

Tests should pin down these cases:
- A database without the table gets it on the first direct posting, and a later run does not try to create it again.
- A user without create rights gets the notice and the run aborts with no marks committed.
- `AsentraNadaContabilizado` leads to `Terminar` with no journal, all marks back, and the exception rethrown.
- A normal finish produces the retained-documents notice.
- A `Terminar` failure after a normal finish produces the cause-plus-detail notice, while the same failure after a told library failure adds nothing.